The viewer only quits and saves from the keyboard, and save errors give no feedback in the window. Users want undo-zoom, print, a keys help view, and the values under the cursor, with short messages and read-outs shown in the window title rather than only on the console.

Right now the Window wrapper can report its size and id, but it cannot change its title after it is created. The event loop is about to put read-outs and status messages in the title. That needs a thin method that hands a std::string to SDL_SetWindowTitle on the owned SDL window. A separate overlay drawn into the graph surface would mean redrawing the plot on every mouse move, so the title is the cheaper place for this. The caller builds the full title from the stored base title, so the method does not need to remember anything. The header also has to declare the method.

VideoSession setup also gets an early call to IgnoreWakeupsToClosedWindows() from the XErrors header, placed before SDL_Init. Setting titles often probably makes X wakeup messages more likely after a window is gone, and filtering them has to be in place before SDL opens the display. I still need to check what that helper does. A test should show that the title set through the method is the one SDL reports back.